Controls already take a hint string and a ShowHint flag, but on Windows neither does anything. Resting the mouse on a button or edit box never brings up its hint. We want real tool tips: when a control has a non-empty hint and it or one of its parents has ShowHint on, the hint appears after the application's hint pause. This applies to windowed controls and to windowless ones painted by their parent. Changing the hint, the flag, the control's bounds or visibility, or moving the control to another parent should update its tip at once.

Today Control::SetHint and SetShowHint only store a value, and nothing reaches the peer. The Change enum has no member for hints, so WinPeer::Update has nothing to react to, and no tooltip window exists anywhere. Windowless controls are worse off. Their Notify path only calls Invalidate, and their parent's peer is never told which child changed. Even if I add a tooltip, the parent HWND would not know when a windowless button's hint or bounds move.

My plan is one tooltip per form, created lazily by the form's WinPeer and destroyed in its destructor before the form's own window. Any peer can find the form's peer through a Root walk up the Parent chain, and register tools there. There is a subtlety. The form may ask for the tip while its own window is still being made, so Root must return this when the walk ends at its own control. Windowed controls register with TTF_IDISHWND on their own HWND. Windowless children register under the parent HWND, using the child's pointer as uId and its BoundsRect as the rect. TTF_SUBCLASS keeps me from relaying mouse messages by hand. Setting the tool always deletes the old tool first, then adds it back only when the hint is non-empty, HintShown is true and the control is visible. That one routine covers add, update and remove. The initial delay comes from Application::HintPause, which is a small new setting.

For windowless children, I'm adding a virtual PeerBase::UpdateChild with an empty default, so headless peers do nothing. Control::Notify forwards every change to the parent's peer, and it no longer invalidates for Change::Hint, because a hint changes nothing on screen. SetBounds also calls UpdateChild, since it goes through BoundsChanged rather than Notify. SetParent has to tell the old parent's peer to drop a windowless child's tool. At that point the child is already out of the children list and parent_ has already moved, so SetTool can't rely on the child's state. It checks whether the control is windowless and no longer parented to this peer's control, and treats that case as gone.

HintShown is inherited, so SetShowHint on a container re-notifies its direct children as well as itself. Turning the form's flag off should then clear every tip. SyncAll runs SyncHint, so tools registered before the window existed are caught up on creation. Hint text is widened with the control's font code page, the same way other text is handled. The max tip width gets a fixed value so long hints wrap.

The test should build a form with ShowHint on, holding a windowless button with a hint and an edit without one, then show it and count tools through TTM_GETTOOLCOUNT. The count should start at one. It should rise when the edit gets a hint, fall when the button's hint is cleared, and stay down when the button gets a hint again and then leaves the form. With the form's ShowHint off, the count should be zero. For that, the peer needs a read-only accessor for the tooltip handle.